When the calibrated prior rejects every draw of the Bayesian standardized difference test, the extras report still prints its usual difference block, so the p value, the credible limits and the percentage of controls all come out as "nan". The reader should instead get a plain German sentence saying that no draw was accepted and the test gives no result, along with the observed Z-DCC and the existing rejection warning. Separately, the two Bayesian deficit tests on X and Y should each get their own draws rather than sharing one sample. The worked-example figures need updating to match.

Today Extras_report_lines always writes the same difference block: "Ergebnis: p(zweiseitig) =" with Fixed(difference.p, 5), the Z-DCC with its limits, and the percentage of controls with its interval. After that it writes the warning "Achtung: Nach … Versuchen wurden nur … Ziehungen angenommen." when tries_exhausted is set. If the calibrated prior rejects every proposal, draws is 0. There is then nothing to average or take quantiles of, so p, the pct triple and both zdcc limits are NaN, and the report prints "nan" in several places. The point estimate zdcc.value does not depend on the draws, so it stays a real number.

The fix belongs in the report, not in the test. When difference.draws is 0, I replace the p line with "Ergebnis: Keine Ziehung wurde angenommen; der Test liefert kein Ergebnis." and print "Z-DCC = " with only the point value through Z. I drop the percentage heading and its value line, because a percentage with no draws means nothing. The tries_exhausted warning stays after this block unchanged, so with draws at 0 it still reads "nur 0 Ziehungen angenommen". I could format NaN as a dash inside Fixed or Percent_with_limits instead, but that would hide the situation line by line. A single explanatory sentence is clearer. Branching on draws == 0, rather than testing each figure for NaN, also states the cause directly.

The new test builds a calibrated Difference with draws 0, tries 100000, tries_exhausted set, p and all pct fields NaN, and zdcc set to -2.6666666666666665 with NaN limits. The branch writes two lines where it used to write four, so the report has two fewer lines. The warning adds one, so the total is Expected_comma.size() - 1. The test should pin the sentence at index 18, "Z-DCC = -2.667" at 19 and the warning at 20, and check that no line contains "nan" anywhere. That last check catches any leftover path I miss.

The second need is the deficit tests. Compute_extras currently calls Bayesian_deficit_test for X and Y with the same options, and probably therefore the same seed and stream, so both tasks likely reuse one posterior sample. I am giving Bayesian_deficit_test a stream argument, Draw_stream::deficit_x or deficit_y, so the two tests draw independently while staying reproducible from the one seed. Compute_extras and the timing benchmark must pass the matching stream. The benchmark also now separates a first run, which uses a fresh seed each iteration, from a further patient with the same controls.

The difference test's percentage is also being redefined as the one-tailed share in the direction of the patient's observed difference, and its simulation test changes to match. The two-sided p is checked against min(1, 2·mean). Together these shift the worked-example figures. X stays as it was. For Y the expectations become p 0.49975, 50.025488% (32.997126% → 33.053878% to 66.956830%), and a Z-CC interval of -0.438 to 0.439. For the difference they become p(zweiseitig) 0.01745, a Z-DCC interval of -3.824 to -1.657, and 0.872464% (0.006569% to 4.876447%). These are regression values at the default seed.

In the test file the worked example must pass the stream to both deficit calls. The file also needs <limits> for quiet_NaN.